Deleting a record from a large sentence log is slow and memory-hungry today. The whole file gets built again as one joined copy and written out. After that, the log is read and sorted again. A delete followed by its undo on a log with a million lines should not hold the file twice or re-sort everything. It should update the copy already in memory and write from the bytes where they already are.

At present the file buffer can only be allocated fresh or shrunk, and WriteFileAtomic takes a single string_view. Any rewrite that keeps most of the file therefore has to join everything into one new string first. For a mapped multi-megabyte log, that means holding it twice. I'll add an overload of WriteFileAtomic that takes a span of pieces and writes them in order. The single-view version becomes a one-piece call into it. The in-place path for hard-linked files still needs one joined string for RewriteInPlace, so I join there only. For the buffer, I'm adding Reserve, which grows a mapping with mremap and MREMAP_MAYMOVE so there is no copy, and grows the heap string otherwise. It returns false and leaves the buffer unchanged when there is no room. Resize then sets the size within that room.

Edge cases: a zero-piece write should produce an empty file. If one piece fails to write, the others must not be written and the failure must not be reported twice. Reserve for an n below the current room must succeed without doing anything. Tests should check that multi-piece writes are byte-identical to the joined write, including the hard-link in-place path, and that Reserve keeps the existing bytes on both the heap and mapping paths.